A few spots in the command-line parsing code do not match the project's configured formatting. The declaration of the optional string fields in `Given`, the table that maps option names to those fields in `Parse`, and the long chain of range checks in `TakeValues` are laid out by hand. A formatter run or formatting check would rewrite them. I want these spots brought into line with the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn. Parsing behaviour, option names, ranges and error handling must stay exactly as they are.

Today `Given` declares its optional string fields from `folder` through `port` across two lines, with the break falling before `port`. In `Parse`, the `values` table pairs each option name (`-C`, `-o`, `--profile`, `--kugiri` and so on up to `--port`) with the field it fills. It is aligned by hand as a grid, four pairs to a row. The loop then registers each pair with `add_option` using `TakeLast`. In `TakeValues`, one line of the `||` chain puts the `30sec` and `mode` checks together. That line is probably past the project's column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so any formatting pass rewrites these spots and mixes that noise into unrelated work.

The fix is to take the formatter's layout rather than keep tuning the hand-made one. For the declaration, the break moves so that `size` and `port` share the second line. For the `values` initializer, the formatter won't keep a multi-column grid. It puts the first pair right after the opening brace and each later pair on its own line, aligned under the first. That layout is longer, but it is stable: adding or removing an option later touches one line and never re-flows the grid. In `TakeValues`, the `30sec` check and the `mode` check go on separate lines. The surrounding lines of the chain already fit and stay put.

I need to be careful that nothing semantic moves. The thirteen name/field pairs must keep the same names, bound to the same members, in the same order. Order matters only for registration order and probably for help output, but there is no reason to disturb it. The ranges in each `number` call must stay as they are: 0–3 for kugiri, 0–100 for kankaku, 0–3 for weekkind, 0–1 for top and 30sec, `kFirstMode`–`kLastMode` for mode, 1–`kPageCount` for page, and 0–65535 for port. The short-circuit order of the `||` chain must also be unchanged, so the first failing option is still the one reported.

Since the code does the same thing afterwards, no new test is needed. The existing parsing tests should pass untouched. If anything, a formatting check over this file should come back clean. Other files might get the same treatment, but this file stands on its own.